The private members of Bytes use trailing-underscore names (data_, size_). Elsewhere in the codebase the same style shows up in Cursor, BasicWriter and RecordRing. We want these members named with plain descriptive words, without the underscore suffix, so naming stays consistent across the record format and ring code. Behaviour must not change.

Bytes is a non-owning view: a pointer and a length, with data(), size(), empty(), begin() and end() as accessors. Its fields are data_ and size_. Those names only work because of the underscore, since they would otherwise collide with the accessors data() and size(). So I cannot just drop the suffix. I need different words, and start and length read well for a byte span. The public accessor names stay as they are, so callers that use data() and size() are unaffected.

The members are private, but operator== is defined out of line and reads size_ and data_ directly. It has to switch to length and start in the same step, or the build breaks. Cursor, BasicWriter and RecordRing are being renamed alongside this. Any other code that touches these members still needs a look. This is a pure rename, so there is no new behaviour to test. The existing equality and parsing tests should keep passing, including the case where two empty Bytes compare equal without calling memcmp.